In the settings panes, a long value without spaces, such as a tracking link, makes the whole pane wider than its window. Long values should wrap anywhere so the pane keeps its width, and the text should stay selectable so users can copy it.

Right now addRow puts each value into a selectable plain label made by plainLabel with Selectable::yes. A label only breaks lines at word boundaries. A link has no spaces, so the label's minimum width becomes the full link, and that pushes the pane wider. The same happens in the report sheet's URL blocks and in the command-risk section, for the command and the matched text. So I want one shared view that breaks text at any character. I'll use it in every one of those places instead of adjusting each label separately.

In this file I swap the label for the new WrappingTextView and keep the objectName, so lookups by name still work. Tests that look up these values as QLabel now need to ask for the new type, and they rely on it still having text(). A test should check that a long URL with no spaces reads back exactly as given, and that it does not widen the pane.